The librarian's tests of the raw preset jobs (Copy X to Y, import of ".dat", export to ".dat") miss several ways the unit can act during a job. Nothing checks that a refused reading (name, states, the amp's or the last block's parameters, the grid, modifiers) fails the item without being asked again. Nothing checks a scene change that arrives as the save or the last reading is answered. Nothing checks the save's own slot reported before its answer, or a late recall report followed by a real reload. The ".blk" blocks export has no refusal test at all. These gaps should be covered so such regressions show up.

Today the `Staged` helper can stage a few things at the first request of one function. It can have the unit refuse with an error status, go silent, turn to another preset (after the answer or as the request arrives), select another scene after the answer, report its states, or reselect the job's own slot. A refusal is set for every request of the function. That is too coarse for parameter dumps, where I want only the amp block, or only the controllers block, or modifier 115 refused. Everything also fires at the first request, but some cases need the nth one: the export's last modifier reading, or a reload after the third states query.

I'll give `Staged` an optional `block` and `nth`, defaulting to -1 and 1, so the existing brace-initialised cases stay as they are. A refusal with a block goes through `setErrorStatusForBlock`. For "the nth answer" I'll write a small recursive helper that chains `actAfterNextAnswerTo` until the count reaches one. At that point it either acts after the answer or, asItAnswers, goes through `actPartWayThroughNextAnswerTo` with 0, so the unit's report reaches the program ahead of the answer. I prefer this over adding a counter hook to the simulated unit: it only composes hooks the unit already has.

I'll add three new kinds. The first, `scenesAsItAnswers`, changes the scene as the nth answer arrives. The second, `reportsSlotBeforeAnswer`, uses `reportPresetBeforeNextAnswerTo`. The third, `reloadsAgainAfter`, turns off the unit's own preset report after a load, makes that report trail the first scene set, then reselects the slot after the nth answer. That tests the rule the link's guard now follows: a trailing recall report is forgiven once, and a second report of the slot is a move. Because `reloadsAgainAfter` changes `setPresetNumberAfterLoad`, `putBack` must turn that back on each round, or later cases inherit it.

The save's own slot reported before its answer must count as done. The raw preset thread now allows that slot on the guard from the save's send on, so `leavesTheWriteDone` has to include `reportsSlotBeforeAnswer` for the save. A scene changed as the save is answered is a different case: the unit really saved in Scene 6. The row should say "changed to Scene 6 as it was saved: … was saved in Scene 6", and the slot should hold what the unit saved, which is the `undisturbed` preset, not `kept`. `savedInTheSceneTurnedTo` names that case so the row and the stored-content checks pick it.

For refusals I want to pin down "asked once". `countRefused` walks the unit's received messages. It matches the function byte at `sysExFunctionOffset` and, when a block is given, the first single-word field read through `readSysExField` with `singleWordLayout`. It should find exactly one. That pulls in the layouts, parsers and unit id headers. The copy cases add refusals of the name query, the states query, the amp's and the controllers' parameter dumps, plus the new save and states cases. The import adds a refused grid read and the reported-slot save. The export adds the last modifier answer with a scene change (the 16th `SYSEX_GET_MODIFIER_INFO`) and refusals of name, states, amp dump, modifier set and modifier 115. Those should write no file and leave the outputs unmuted.

Finally, a new test covers the ".blk" blocks export. It refuses `SYSEX_GET_ALL_PARAMS` or `SYSEX_MODIFIER_DUMP` for the amp block and expects the failed row and "Blocks exported: 0 of 1 presets, failed: 1". It also expects no "*Amp.blk" under the folder, a single refused request, and outputs not muted. Each case uses its own folder named after the function. The header comment's catalogue of cases gets updated to match.